The element-wise helpers behind the WideMatrix scalar operations exist as two nearly identical copies. One handles arithmetic and replace, which produce float64 cells. The other handles comparisons, notna and astype to bool, which produce bool cells. They differ only in the output cell type and in how a result is stored, so every change to the row loop, the float conversion or the label handling has to be made twice and can drift. I want one helper that picks the output cell type from what the per-cell function returns. Every operation must keep its current results and cell types.

Today `map_float` and `map_bool` in the anonymous namespace do the same work. Each converts the input with `as_float()` and reads `float_cells()`. Each allocates an output buffer, runs `for_each_row` over every row with an inner loop from `r * cols` to `r * cols + cols`, and returns `WideMatrix::from_cells` with the source row and column labels. The only differences are that `map_float` calls `allocate_float` and writes the double result directly, while `map_bool` calls `allocate_bool` and writes `f(in[j]) ? 1 : 0` into `std::uint8_t` cells. Callers choose one by name, so the choice of output type lives at every call site, even though the lambda's return type already says it.

I'll fold both into one template, `map_cells`. It dispatches on `std::invoke_result_t<F&, double>` with `if constexpr`: when the callable returns `bool` it allocates bool cells, otherwise float cells. I'll use `F&` rather than `F` because `f` is invoked as an lvalue inside the loop. The shared body becomes a generic lambda `run` that takes the allocated buffer by value. It gets `out` from `cells.get()`, runs the row loop, and moves the buffer into `from_cells`. Because `run` is generic, only the branch `if constexpr` picks is instantiated, so the float path never sees a `uint8_t*` and the bool path never sees a `double*`.

Another option is to keep two thin wrappers over a shared core that takes a tag or output type. That still leaves callers naming the type, and that is the duplication I want gone. Deducing the type from the return type keeps the call sites honest: if a comparison lambda returns `bool`, the result is bool, with no extra argument to get wrong.

The edge cases are in the conversion and the deduction. In the bool path, assigning a `bool` to a `std::uint8_t` gives 1 or 0, so the explicit ternary is no longer needed and results match. The deduction must be an exact match on `bool`. The `replace` lambda returns `replacement` or `v`, both `double`, so it stays float. The arithmetic lambdas return `double`. `eq`, `ne`, `lt`, `le`, `gt`, `ge`, the `!std::isnan(v)` in `notna`, and the `v != 0.0` in `astype` all return `bool`. A lambda that returned something like `int` would quietly take the float path. That is acceptable for now, and the comment on the helper states the rule. NaN handling is unchanged, since the comparisons still run on the same doubles from `as_float()`, and bool inputs still arrive as 1.0 / 0.0.

All call sites in this file change name from `map_float` or `map_bool` to `map_cells`: the four scalar arithmetic operators, the six comparisons, `replace`, `notna`, and the bool branch of `astype`. I need `<type_traits>` for `std::is_same_v`. `std::invoke_result_t` is also declared there, so one include covers both. Both old helpers were in the anonymous namespace, so no other file should refer to them, but a quick search is worth doing.

Tests should pin down the output cell type as well as the values. Scalar `+ - * /` and `replace` must give float64 cells. The comparisons, `notna` on a float matrix, and `astype` to bool must give bool cells. Cases with NaN matter: `ne(x)` on NaN is true, the other comparisons are false, and `replace` with a NaN target swaps NaN cells. Running comparisons on a bool matrix checks the 1.0 / 0.0 promotion. Row and column labels must carry through unchanged, and a matrix with zero rows or columns should come back empty with the right type.